Meshes that are only partly inside the camera view disappear. A partly visible mesh gets a frustum value between zero and one, and it is culled as if it were off-screen. It pops out near the screen edges. Any mesh with some part inside the frustum should be drawn.

In TGlobal::RenderCamera, each visible mesh gets its bounds computed, and then cam->EntityInFrustum gives a float. Today the mesh is skipped unless that value is at least 1.0. Any fraction below one is culled, so a mesh with only part of its bounds in view is dropped. That explains the meshes vanishing at the screen edges. The fix is to cull only when the value is not strictly positive. Writing the test as the negation of a greater-than-zero comparison keeps NaN culled, as it is now, because every comparison with NaN is false.

I keep the existing negated form of the test rather than flipping it to a less-than-or-equal check, since the flipped form would let NaN through. The comment above the test needs rewording to match. I should still check what EntityInFrustum returns: whether zero means fully outside, and whether negative values can come back. A test should place a mesh straddling a frustum plane and check that it reaches the render list. It should also check that a mesh fully outside the frustum and one with a NaN value are both left out.